This file, and several others around it, do not follow the formatting the rest of the project expects. Lines run well past 80 columns, short function bodies sit on the same line as their signature, and `if` statements put their `return` on the same line as the condition. Running the project's formatter over these files therefore produces large unrelated changes, which clutters every review that touches them. The code should be laid out exactly as the formatter would lay it out, with no change at all in behaviour, so that future edits show only real changes.

The socket address code works, but it is written in a denser style than the project's formatter produces. `ParsePort` has its `from_chars` call and its range check each on one long line. `Clear` and `SetPort` are one-line functions. `SetIP`, `HostAsURIString`, `FromString`, `operator==` and `operator<` all use the pattern of an `if` followed by `return` on the same line. The unbracketed branch of `FromString` has a two-part condition, testing for a colon and then for the absence of a second colon, that goes past 80 columns. None of this is a bug. It is only out of step with the layout the formatter enforces.

The cause is probably that these files were written under a wider column limit or with a looser one-line rule than the project's configured style. That would explain why a formatter run rewrites so much of them. The same pattern appears in the neighbouring STUN message header, the TURN server source and the TURN TCP test. There, comments wrap past 80 columns, enums sit on one line and long argument lists run on. So this is a tree-wide fix and not a fix for one file.

I plan to apply the formatter's output mechanically instead of restyling by hand. Hand edits would risk choosing a different break point than the tool, and the next run would churn again. I am also deliberately not adding braces to the single-statement `if` bodies, even though that is a common companion cleanup. The formatter keeps them unbraced and only moves the statement to its own indented line. Adding braces would be a style decision beyond what the tool enforces, and it would make this change harder to check as purely mechanical.

The risky spots are the compound conditions. In `FromString` the two-part colon test is split at the `&&`, and in `ParsePort` the three-part test (parse error, leftover characters, value above 65535) moves its `return false` onto the next line. I need to confirm by reading that no operand moves and no parenthesis changes. The same applies to the early returns in `operator==` and `operator<`, where the order of the port, nil-IP and hostname comparisons must stay exactly as it is. Comment rewrapping in the other files should keep every word, including the RFC section reference on the error reason size and the note about legacy transaction ids. Only the line breaks should move.

Beyond this file, I will format the STUN header, the TURN server and the TURN TCP test the same way, and probably any other source in the same directory that the formatter flags. I should look over the remaining files in that area to confirm they are already clean rather than assume it. Touching tests is fine here, since their content does not change.

No new test is needed, because behaviour is unchanged. What pins this down is that the existing tests still pass as they are, and that running the formatter over the touched files afterwards yields nothing. The address parsing cases are worth keeping an eye on in particular: bracketed IPv6 with and without a port, a bare IPv6 literal with several colons, an empty port after a colon, and an out-of-range port. They exercise exactly the conditions whose layout changes.